Once a task is in the list, its request headers cannot be seen or changed. A user whose site needs different headers, for example an expired cookie or a missing referer, has to delete the task and add it again. They should be able to read a task's headers from the task menu and edit them before it runs again.

The task menu today has three actions: copy the number, delete, and stop a recording. Each row already keeps its headers in the task_column::kHeaders cell. I am adding two declarations to this header. ShowTaskHeaders copies the selected row's headers into the 编辑框_请求头 box. ChangeTaskHeaders writes that box back to the row, passed through TaskHeaderText, the same normalisation used when a task is added. The edit is allowed only when nobody is working on the row, which uses the same rule as 删除任务: IsDeletableStatus on the status cell, and the row is not context.shared.transcodingTask. Otherwise it shows a message.

Both actions do nothing when no row is selected. The Application wiring has to connect 右键.items[3] and items[4]. The fetch code takes a policy pointer, so the next run probably sends the row's headers. Tests should check that a finished task accepts the edit, and that a running or transcoding task is refused and keeps its old headers.